The remembered analysis date range is kept in process-wide globals next to other leftover session-panel state. Each analysis session, and each test, should own its own remembered range, so choosers stop sharing hidden state and tests stop having to reset globals by hand.

Right now ProposedAnalysisRange reads the global TemplateDateFrom / TemplateDateTo. When both are 0 it falls back to the seven days ending today at midnight. AskAnalysisRange writes the accepted dates back into those same globals. The channel-selection globals sit beside them in the shared helpers. The cause of the trouble is that this state lives globally. Tests have to zero it in SetUp, and two sessions could never keep separate ranges. The whole group of globals is being removed, so I move the range into the session object. ProposedAnalysisRange takes a const AnalysisSession&, because it only reads. AskAnalysisRange takes a mutable session, because it writes. In this header a forward declaration of AnalysisSession is enough.

Every caller has to pass a session. That includes ChooseSessions and ChooseSessionsAndLaps, and probably other callers that still need a look. The test fixture owns its own session. The tests should pin down three things. On first use the proposal is today minus 7. A cancelled dialog leaves the session's dates untouched. An accepted range is stored in that session.